The JSON writer and the general "make text valid UTF-8" routine disagree on cut-off characters. The writer turns each byte of a truncated multi-byte sequence into its own U+FFFD, while the routine turns the whole truncated start into a single one. The same bad input should come out as the same text everywhere.

Today `append_json_string` uses its own local `utf8_length`, which returns 0 for anything ill-formed. The writer then advances by one byte and emits U+FFFD. So "\xe2\x86" becomes two replacement characters. `to_valid_utf8` has its own copy of the lead-byte and second-byte range logic, and it treats the longest well-formed start as one sequence, which gives one U+FFFD. `decode_utf8` repeats the checks a third time. Having three copies is why the writer and the routine drift apart.

I want one function in the utf8 module, `utf8_sequence_at`, that returns a length and a well-formed flag. The writer, `is_valid_utf8`, `decode_utf8` and `to_valid_utf8` all build on it. Patching only the writer would leave the duplication in place. In the writer, both branches skip `seq.length` bytes, and `run` moves past the whole bad sequence. Edge cases are a sequence cut off at the end of the string and one cut off by an ASCII byte. In the oracle test, "\xe2\x86x\xf0\x9f\x8e" should give "\uFFFDx\uFFFD", and every case should equal `to_valid_utf8(raw)`.